Every destructive or doubtful confirmation in the app builds its own message box by hand, and the copies have drifted apart. Some set Escape to cancel and some do not. Some make cancel the default button and some do not. Some keep the informative text as plain text and some do not. The D-Day delete prompt should behave the same as the other confirmations: plain-text content, a destructive action, and cancel as both the default and the Escape choice.

Today `DDayView::confirmDelete` creates a `QMessageBox` itself. It sets the warning icon, title, plain-text format and the question from `DDayScreen::deleteQuestion`. Then it adds a "삭제" button with the destructive role and a "취소" button with the reject role, and makes cancel both the default and the Escape button. That part is correct here. The problem is that the same setup is repeated across the todo, device-unlink, backup-replace and duplicate-code dialogs, and it varies between them. The backup replace dialog sets no default or Escape button. The unlink dialog sets no Escape button and has to walk its child labels to force plain text. I want one shared builder in a common confirmation header that returns the box together with its acting and safe buttons, so each screen only adds object names, modality and its own handling.

For this file, confirmDelete calls the shared builder with the same icon, title, question and button labels. It then sets the "confirmDelete" and "cancelDelete" object names on the returned act and safe buttons, and keeps `WA_DeleteOnClose`, window modality and the existing buttonClicked handling. The other call sites move to the builder in the same pass. A test should check that Escape and the default button are "cancelDelete" and that a title containing markup is shown literally.